Our discovery and connection types still use the old Pascal-style naming: type names carry a "T" or "E" prefix, and the record fields carry an "S" prefix (TReplyData, TServerUri, STomcatIp, SUrl). This is out of step with the rest of the C++ code, and it is noise for readers. Drop the prefixes everywhere so the names read naturally, with no change in behaviour.

Here, ServerUriFromReply builds a TServerUri from a TReplyData's STomcatIp, STomcatPort and SUrl. SameServer compares that address with a stored one by host, port and case-insensitive path. The logic is fine. Only the names are out of line. The rename is project-wide: the wire record header and its byte and string conversions, RequestData, ConvertError, the connection options and reports, PostToOwner, PageChoice, ConnectionWorker, and the test helpers all move together. This file has to follow, or it stops compiling. I considered keeping aliases for the old names to ease the switch. I'd rather rename everything in one go so no old spelling lingers.

Nothing semantic should change. The comment about the missing leading "/" still holds. The wire layout, field order and sizes stay the same, and only the member names change. The existing tests act as the check: the server connection tests and the reply record round-trips should pass unchanged once they use the new names. A clean build with no leftover T, E or S-prefixed identifiers confirms nothing was missed.